Reading clock ranges such as "3-4pm", "10pm-2am" or "9am-5pm" costs far more than it should. Every such text is put through several checks that can never accept it: byte-by-byte word classification, numeric-shape tests on bare numbers, and a full attempt to read it as a day interval before the clock reading is tried. These are among the most common inputs, so the waste shows up everywhere. I want them to reach their answer sooner, with every reading, ambiguity and rejection exactly as it is today.

The intervals matcher's `try_match` tries `day_interval` first whenever both ends are given, the join is not a length, no day is given and the first end is not "now". Only after that does it reach `clock_interval`. `day_interval` already returns no match as soon as either end has a clock, but it tests `has_clock(a)` before `has_clock(b)`. In "3-4pm" the clock sits on the second end, so the cheap exit is reached late. The whole call is also wasted for a text whose outcome is already fixed.

My fix has two parts. In `try_match` I skip `day_interval` when `has_clock(b)` holds. This changes no answer: `a` and `b` are already known to be non-empty at that point, and `day_interval` would have returned `no_match` for that reason anyway. Inside `day_interval` I swap the order so `has_clock(b)` is tested before `has_clock(a)`. The disjunction is the same either way; only the usual case exits sooner. I keep the check inside `day_interval` rather than moving it entirely to the caller, so the function still guards itself if it is called from elsewhere.

`plain_word` runs a branching loop per byte. I replace it with a 256-entry bit table: digit, letter, other, with the colon carrying both the digit and the letter bit. I OR the bits across the word and decide once at the end. I checked that the mapping is the same as before:
- Any byte outside the three classes gives None.
- A word with no digit gives Letters.
- A word with a digit and a letter, or with a colon, gives OneToken.
- A word of digits alone gives None.
- A lone colon gives OneToken in both versions.
- Empty input still returns None early.

I index the table through `unsigned char` so high bytes land on "other" as before. `trimmed` moves from `is_space` to the existing `byte_kind` table with `kByteSpace`. I need to confirm that this table marks exactly the bytes `is_space` does, or trimming will change.

`shaped` scans for a digit and then calls `has_shape` on anything that has one. That includes bare numbers like "3" or "2025", which are the ends of most ranges. Among parts of digits alone, only the compact eight-digit date should count as a shape. So an all-digit part now answers `size() == 8` without calling `has_shape`. This rests on `has_shape` already rejecting other pure-digit strings, and I will verify that before relying on it. It matches the rule in the shapes module, where `shape_of_word` now takes precomputed byte classes and rejects digit-only words unless they are eight long. The resolver is also reworked there to pass the matcher's `MatchResult` straight through; those edits travel with this one.

There is one subtle edge for `shaped`. An empty part is all digits vacuously, so it returns false, because its size is not eight. Before, it also returned false because it had no digit. I have to add `<array>` and `<cstdint>` to this file for the new table if they are not already included, as the shapes module does.

Tests should pin down that behaviour is unchanged:
- "3-4pm", "10pm-2am", "9am-5pm" and "3:30-4:30pm" still produce the same clock intervals.
- "from 9 to 5" is still read as no day.
- "3/14-2025" is still rejected as a mistyped date.
- An eight-digit compact date still counts as shaped, while "2025" and "3" do not.
- Words with colons, mixed letters and digits, and non-ASCII bytes classify the same way in `plain_word`.
- Strings with tabs and other whitespace at both ends trim the same.